Every page and sheet the router can show is now a real screen, yet the shell still carries the placeholder page and sheet scaffolding. The content-view tests still assert placeholder behaviour that is going away. The leftovers and their stale tests should go, keeping only checks that describe real screens.

Today the content view can still build a placeholder page: a bare `pageTitle` label that cuts long titles with "…" and puts the full name in its tooltip. The test `longTitlesEndInAnEllipsisAndTheCloseButtonSitsInTheSheetCorner` depends on it. It saves a project with a very long name, routes to `Route::reedit`, finds the `pageTitle` label, and checks the ellipsis, the text width and the tooltip. That only held while reedit fell back to a placeholder; the comment "still a page of its title alone" says as much. With real screens everywhere, `ReeditPage` handles reedit, and the one-line title class and placeholder builders are being deleted. That half of the test no longer describes anything, so I drop it.

The second half still matters. It shows the guide sheet and checks that the close button sits in the sheet's corner and the title keeps clear of it. I keep it and rename the test to `theCloseButtonSitsInTheSheetCornerAndTheTitleKeepsClearOfIt`. Those assertions still need a look to confirm they hold against the real guide sheet rather than the old placeholder. Alongside this, the other test's set of expected placeholders becomes empty, so it checks that no page or sheet shows as a placeholder.